Some of the motor-bench unit tests do not match the project's formatting style. In the Synum tests, several `Append(expected, GeneWrites(...))` calls sit on one line that runs past the line-length limit. The coefficient initializer list and the archive-record `EXPECT_EQ` are wrapped by hand in a way the formatter would rewrite. The result is that format checks flag these files and later edits drag in unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects.

The Synum test that checks `InitValeur` builds its expected write list from a run of `Append(expected, ...)` calls. The `S_MODE4_GENE` call is already broken after `expected,`. The `S_MODE0_GENE1`, `S_MODE1_GENE`, `S_MODE5_GENE` and `S_MODE3_GENE` calls are each crammed onto one long line. That line exceeds the limit the formatter enforces, so the file is internally inconsistent as well as out of style. The loop over the `coefC*`/`coefB*` entries breaks its brace list after `coefC3`, even though `coefB0` still fits on the first line. The `ArchiveRecordIsThirtySixBytes` test passes `record` and the first hex piece on the same line as `EXPECT_EQ(`, which pushes every following literal out to a deep hanging indent.

The cause is formatting that was written by hand, or against older settings, and never run through the formatter. Nothing about behaviour is wrong. The goal is purely layout: let the formatter decide the wrapping so that the checker stays quiet and future edits stay small.

I'll take the formatter's output as the target rather than hand-tuning. The overlong `Append` calls get the same shape as the `S_MODE4_GENE` call beside them: `expected,` on the first line and the `GeneWrites(...)` argument on a continuation line. The coefficient list gets packed greedily. In the archive test, `record` moves to its own continuation line and the hex literals sit at a shallower indent with their trailing comments still aligned in a column. I considered wrapping the hex tables in format-off guards to protect the alignment. The formatter probably already keeps aligned trailing comments and leaves adjacent literals like `"0100" "0200"` together on one line, so guards would only add clutter. Raising the column limit is also an option, but it would reshape far more of the project than this needs.

The main thing to watch is that nothing semantic moves. Every expected string must stay byte-for-byte identical and in the same order: the `GeneWrites` value lists, the `S_MODE3_CorZ/` prefix and the escaped quotes in `coefC0=\"1.0\"`. Adjacent string literals concatenate the same way whatever the line breaks, so splitting `EXPECT_EQ(record, ...)` across lines cannot change the compared string. I still need to confirm that no literal gets merged with or split from its neighbour. Each hex piece must keep its comment on the same line, or the annotations stop describing the right field.

The same pass applies to the sibling test files for `CAxeNum`, `CIaPV` and `CDebitAir`. They have the same patterns: long `GeneWrites` lines, hand-aligned expected vectors, archive hex records and `LitConfiguration` strings. Any split between a `\xB5` escape and the following literal has to stay exactly where it is. I'll reformat them together so the suite is consistent, and probably check whether any other test files in the project carry the same drift.

No new test is needed, since no behaviour changes. The existing tests must compile and pass unchanged, which shows the expected vectors and hex records are intact. A format check over these files should then report nothing left to rewrite.